The waveform helpers that compute cut-line positions, scrolling, zoom and the status line each take the whole editor state. That hides which parts of the state each one actually reads, and it forces tests to build a complete state for every call. Each helper should state exactly what it depends on. The editor's behaviour must stay exactly the same.

In this file, the mouse-down handler, the mouse-move cursor check and `FinishRelease` all find each cut line with `CutLineX(St, Geometry, i)`. The results then go to `InCutZone` for the grab band, the resize band or the play button. Because `CutLineX` receives all of `St`, nothing in its signature says whether it reads the view offset, the cut positions or something else. The same is true across the form: `AutoScrollPosition`, `ViewFirstFrameForPosition`, `ZoomOut`, `AutoZoomInNeeded` and `StatusTick` now take explicit pieces such as `St.FrameCount` and `St.PlayFrame`. `CutLineX` has to follow the same pattern.

I plan to give `CutLineX` two state parameters, probably one for the view part and one for the cut data. Callers here then pass `St` twice. That is probably possible because `St` can bind to both parameter types. I could keep a convenience overload that still takes the whole state, but that would hide the dependencies again, so every call site changes instead. I could also split `St` into separate members, but that would be a much larger change to the form for no gain in behaviour.

The loops and their bounds (1 to n for grabbing and playing, 2 to n for the resize cursor) stay as they are, and so does the hit-testing. Nothing should behave differently. Other callers of `CutLineX`, such as drawing code, probably need the same update; that still needs a look.

The existing form tests should pass without their expectations changing. Only calls like `ViewFirstFrameForPosition` need the extra argument. A focused test of `CutLineX` can now pass two separate small objects. It should pin down that the result for a given cut index matches what the form computes from its full state.